The "Export analysis list to Excel" entry decides whether any application can open .xlsx files by running the external xdg-mime tool and reading its output. That makes the export depend on a helper program that may be missing or slow, with a ten-second wait before giving up. It also accepts an association whose program is not installed, so a workbook gets written for nothing to open. The answer should come straight from the desktop's own MIME database. Only an application that can actually run should count.

Today `DefaultSpreadsheetApplication()` starts `xdg-mime query default` with the .xlsx MIME type. It waits up to `kMimeQueryTimeoutMs` to start and again to finish, kills it on timeout, and takes the first trimmed line of stdout as the desktop entry name. Any failure to start, abnormal exit or non-zero exit code yields "". So the result depends on xdg-mime being on PATH, and the existing test even pins this down: with PATH pointed at an empty folder, a valid association reads as no application. The header comment says the same ("" when the MIME database cannot be asked). It also only reports what mimeapps.list says. It never asks whether the named desktop entry's program exists, so a stale association still lets the export write a workbook and hand it to an opener that cannot run.

I'm replacing the subprocess with GIO's `g_app_info_get_default_for_type`. It reads the same mimeapps.list files and desktop entries that xdg-open uses. It needs no helper program, and it skips entries whose Exec program cannot be found. I take `g_app_info_get_id`, guard against a null id, and unref the GAppInfo. `QProcess` and the timeout constant go away. GLib has struct members named `signals`, which Qt's keyword macro would rewrite, so the gio include has to sit between a push and pop of that macro and come before the Qt headers that define it. The build will also need to find and link gio. I'll check the build files for that. Keeping xdg-mime and separately checking the Exec line would mean parsing desktop entries myself, which GIO already does correctly.

The catch is that GIO caches its MIME database inside the process and picks up file changes through monitors a moment later. That is probably delivered through the GLib main context that Qt's event loop runs. The test's `associate()` rewrites mimeapps.list and the desktop entry under its XDG folders, so a direct comparison right afterwards could read the old answer. Both branches of `associate()` should wait, with `QTRY_COMPARE_WITH_TIMEOUT`, until the function reports the new state, with a generous notice timeout. Both files have to be closed before waiting so the change is on disk. The header comment should say "" means none or its program is missing, and that changes are noticed shortly after.

`applicationAssociation` changes meaning. The empty-PATH case no longer models "no MIME tool". It now models "the program named by the entry cannot be found". The entry's Exec is `true %f`, so with an empty PATH GIO should reject it and return "". I'll first confirm the association reads back as the desktop entry, then narrow PATH and expect "".

`fromTheFileMenu` should gain the missing-application path through the real menu. With the list filled and no association, the export must show "Excel Not Installed" with the text "Microsoft Excel is not installed on this computer   ", including its trailing spaces. It must open nothing, and it must leave the cursor as an arrow. After that the association is restored. The success case should likewise check the cursor is back to an arrow.

I also want the menu driven as a person would, not through `trigger()`. The test clicks "File" in the menu bar, waits for that menu to become the active popup, and clicks the export entry. That needs the window shown, activated and exposed first. Running through a real event loop also lets GIO's change notices arrive the way they would in use.